Read-only text fields, such as the long-text dialog, the error list in the progress view and the instructions window, do not move a visible cursor when the arrow keys are pressed. Because of this, a screenreader cannot read them line by line. Arrow keys should move a caret through these fields as they do in a browser, so blind users can follow the text.

The dialog test already checks that a long text shows up in a read-only QPlainTextEdit. It checks that the first block lays out as a single line, that the dialog fits on the screen and that the vertical scrollbar has a range. With the current interaction flags, Key_Down probably only scrolls or does nothing, so textCursor() stays on block 0 and a screenreader gets no new line to read. The fix is to add Qt::TextSelectableByKeyboard on top of the existing flags, which keeps the fields read-only. The fields are set up in several places, so I want one shared helper, lesefeld. It makes the field read-only with no wrapping and a keyboard caret. The instructions browser needs the same flag added to its own flags.

In this test I press Key_Down on the field before Escape and check that blockNumber() becomes 1. This requires the text to have at least two blocks, which I still need to confirm. Keyboard selection can make Tab land inside the field, so the progress test needs to check that Tab still leaves the table.